When several own-drawn edits on a thread each have a caret object, they interfere with each other. Windows gives a thread only one caret. Today a caret object that did not make the current caret still destroys it and resets the blink time when it is hidden or freed. A caret object created while another edit's caret blinks at a custom rate also takes that rate as the system's own, and later writes it back for the whole system. Each caret object should only touch the caret it made, and the system blink time should always be restored correctly.

At present, TXcCaret's constructor reads GetCaretBlinkTime from the caret service and keeps it as FSystemBlinkRate. CreateShape then sets the blink time to FBlinkRate. DestroyShape restores FSystemBlinkRate and calls DestroyCaret whenever the owner's handle is allocated, and the destructor always calls DestroyShape and sets the blink time again. Because the thread has one caret, two edits break this. If a second edit is built while the first edit's caret is live at a custom rate, the second edit records that custom rate as the "system" rate. When it is freed it leaves the custom rate in place system-wide. Any caret object's DestroyShape or destructor also tears down a caret made by another object, and resets the blink time under it.

I want a single per-thread record of which caret object made the shape last. CreateShape sets it, and DestroyShape clears it. DestroyShape and the destructor then return early unless this object is the live one. DestroyShape still clears FShown either way, so a later repaint does not show it again. For the constructor, the true system time comes from the live caret's SystemBlinkRate when there is one, not from GetCaretBlinkTime, because the live caret may have changed that value. A plain file-scope pointer is enough, since carets are per thread and these objects live on the UI thread. In the destructor the record has to be cleared even when DestroyShape returned early because the handle was gone; otherwise a dangling pointer would remain.

Tests through the replaceable caret service should pin down several cases. Build a second caret while the first is live at a custom rate, and check that its system rate is the real one. Destroy or free the non-live caret, and check that neither DestroyCaret nor SetCaretBlinkTime is called. Free the live caret, and check that the real system rate is restored once and the next caret object sees it.